Foreign keys from the constraints file cannot carry T-SQL referential actions. A REFERENCES text such as "PAI (CD, SUB) ON DELETE CASCADE ON UPDATE NO ACTION" is refused as if it tried to start another statement. Worse, one bad constraints row stops the whole structure package before anything is reconciled. The error also names struct.cds when the bad row comes from the constraints file.

Referential actions at the end of a reference should be accepted. A foreign key that really cannot be written should be logged and skipped on its own while the other keys and tables go ahead. The error should name the file the row came from.

Today checkPackage checks every table and then loops over package.constraints. Each row goes through identifier for TABLE_NAME, CONSTRAINT_NAME and COL_NAME, and through expression for referencesText. Any failure calls refuse, which throws with "struct.cds, table …" hard-coded. Since this check runs over the whole package, one rejected foreign key row probably aborts the reconcile before any table is touched. Table names and defaults are meant to work that way, but it is far too harsh for an optional constraint.

The referential-action problem comes from expression. It scans for words that would begin a statement of their own, and DELETE and UPDATE are almost surely among them in kStatementWords, so "ON DELETE CASCADE" trips the check. I don't want to drop those words from the list, because that would weaken the check for defaults and every other expression. I also don't want a separate grammar for REFERENCES. Instead I'll strip the allowed tail before checking. That tail is one or more of ON DELETE/ON UPDATE with CASCADE, NO ACTION, SET NULL or SET DEFAULT, plus NOT FOR REPLICATION, matched case-insensitively and anchored at the end by a regex. Only the validated copy is stripped. The statement is still built from the original referencesText, so the actions reach the server. Because the regex needs leading whitespace and the end of the string, "PAI (CD); DROP TABLE PAI" is left as it is and is still refused for the semicolon. An action followed by anything else keeps its DELETE and fails too.

For reporting, I'll add a refuse overload that takes the file name. The old three-argument form forwards with kStructFile. identifier and expression get a trailing file parameter that defaults to kStructFile, so checkTable stays unchanged. Foreign key rows pass the constraints file name. Their messages also name the constraint ("COL_NAME of FK_…"), because several rows share one constraint and the table name alone does not say which key is wrong.

The constraints loop leaves checkPackage. A new checkForeignKeyRow validates a single row, and it has to be callable from the reconciler. The ddl side changes with it. foreignKeyStatements builds finished strings, so a key can't be checked before it is emitted. I'll split it into foreignKeys, which groups consecutive rows of one constraint name for the stored table, and addForeignKey, which builds the ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (cols) REFERENCES text. foreignKeyStep then checks every row of a key inside a try. On an exception it logs e.what() at level "1" and moves on to the next key. Otherwise it runs the statement through runIgnoringErrors as before. If one row of a multi-column key is bad, the whole key is skipped, which is right because a partial key would be wrong. The checkPackage declaration and any header that exposes checkForeignKeyRow still need a look.

Edge cases: several actions in a row, mixed case, and NOT FOR REPLICATION alone should all pass. A key whose name matches on non-consecutive rows still forms separate groups, as the old grouping did.

The test should declare one malicious key and one two-column key with ON DELETE CASCADE ON UPDATE NO ACTION. Exactly one ADD CONSTRAINT should come out, for the good key, with the actions kept verbatim. One log line should name FK_FILHO_RUIM at level "1". On the database, a child row that doesn't match both columns should be rejected, and deleting the parent should cascade to the children. The existing test that bad names are refused before any change must still pass for tables.